When wakorin-learn is given an output path for the model, a bad target such as a folder or device is only noticed after the whole learning run has finished. The error is also a bare "cannot write". The tool should refuse an unusable target before doing any work. It should say why a write failed, such as a full disk or a folder it cannot write to, and it should never leave a half-written model file behind.

Today main opens a std::ofstream on *options->output only after learning is done. It streams WriteDataModel(model) into it, checks the stream state, and prints "cannot write <path>". That has three problems. A directory or pipe target wastes the entire run. The message gives no reason. A failure partway through can truncate or corrupt an existing model. The check tool is getting the same treatment, so I'll reuse what it uses. I'll call day_text::WritableTarget right after option parsing and exit with 2 if the path exists but is not a regular file, reporting it as NotRegularFile through day_text::CannotWrite. At the end I'll hand the whole serialized model to WriteWholeFile and print its WriteFault through CannotWrite, keeping exit code 1.

A path that does not exist yet must pass the early check. A missing folder can only surface later, from the WriteWholeFile fault. Tests should cover three things: a directory as output is rejected with code 2 before any day listing; a failed write reports the reason; an existing model file stays intact when the write fails.